The source files carry no licence marker, so tooling and readers cannot tell at a glance what terms apply. Each file should state that it is under the MIT licence in a machine-readable way. The test helper header should also match the project's usual formatting.

Today the CrpWriter header starts straight with its descriptive comment. Like the other sources, it has no per-file licence marker. I am putting a single SPDX-License-Identifier: MIT line at the very top of every file, above the existing comment or #include. That spot is where scanners look, and one line is lighter than pasting the full licence text into each file. The existing first-line comments stay where they are, just below it.

While I'm in the header, I'm also bringing it in line with the formatter's output. That means indenting the access specifiers by two spaces and aligning the trailing comment on Degrees with the one on Text. The matching .cpp gets its one-line Word and Degrees bodies split across lines. None of this changes behaviour, so the existing loader tests that use CrpWriter only need to keep building and passing. They need no new assertions.